A sample today carries its channel names and its shown texts as two separate parallel lists. Each consumer has to keep those lists in step, and the trend model parses the numbers and units back out of the texts. Samples should instead carry one reading per channel, holding its name, text, value and unit together. The CSV recorder needs to keep writing exactly the same wide and long rows as before from that single list.

The recorder's wide Append decides whether a sample's values fit the file's header by comparing sample.names with channels_, and then writes sample.texts or an empty static vector. AppendLong walks sample.names by index and fetches sample.texts[ch] alongside it. That index pairing is where the two lists can drift apart. Now that Sample carries a vector of Reading, each holding its channel and text, both paths have to read from that vector.

For Append, I use SameChannels(sample.readings, channels_) rather than building a names vector and comparing with ==. SameChannels uses std::equal with both ranges, so a length mismatch still counts as foreign, just as the vector comparison did. The texts come from TextsOf. The static kNoValues is no longer needed, because the ternary can yield a temporary empty vector that binds for the call. In AppendLong, the loop goes over readings, and the "no values" test becomes readings.empty(). Each line takes r.channel and r.text, so the one-line-per-channel output stays the same. Gap and Pause handling is untouched.

The recorder doesn't care about the parsed value or unit; it writes the text as shown, and ValueAndUnit still splits that text for the long format. The tests need their Readings helper rebuilt to produce Reading objects, with the texts and names joined. The row-that-cannot-be-written test should take its expected line from TextsOf(row.readings). Tests should pin down that matching channels give a row and different channels give a gap. In the long format, each channel should still get its own line with the right name.